Text boxes, layer images, colour items, overlays and backgrounds still go through the whole blit when their opacity truncates to zero, so a faded-out overlay costs a full-screen fill every frame for no visible effect. Skip those draws so the frame looks exactly the same. Text must also leave the drawing colour as a shadow pass leaves it.

In Text::Show each colour's alpha is scaled by the box's alpha through Faded, and both the shadow BlitArray and the letter BlitArray always run. Below opacity 1 the faded alpha truncates to 0, so blending changes nothing and the work is wasted. The layer code has the same waste: printSurface sets the blit colour to (unsigned char)(int)alpha and blits anyway, and IColor::print blits with (char)(int)(a * alpha / 255) even when that is 0. I compute visibility once, as Faded(255, alpha) > 0, and guard both blits with it. The shadow's SetBlitColor calls stay as they are, so after a shadow the colour is still left at opaque white whether or not anything was drawn. For the layer items I return early when the truncated opacity is 0.

The test for text covers alpha 0, 0.9 and 1, with white letters and a white shadow over black. At 0 and 0.9 the pixel at the letter and the pixel at the shadow should both read 0. At 1 they should both read 1. In every case the blit colour afterwards should add up to four times 255, which shows the earlier blue with alpha 200 has been replaced by white. A matching test for layer images pins down the same thing for images, colour items, overlays and backgrounds.